When the command-line browse command lists sales over a range of reports, it collects every line in memory and prints nothing until the whole range has been read. On a large archive this uses a lot of memory and the terminal looks stuck for a long time. Lines should appear on stdout while the reports are still being read. The lines, their order and their trimming must stay exactly as today. With --pdf the full report is still needed before pages are drawn. Existing callers that want the complete list must keep working unchanged.

Today BuildSalesBrowse walks the report entries from FromIndex to ToIndex and fills a QStringList. The anonymous helper AppendColumns appends each report line to that list, cut to PrintWidth. It does this both for the closing block of a report and for the receipt range found by ReceiptRangeToLines. Whatever the list is for, every line is held until the function returns, and that is the root of the problem. The builder has no way to hand off a line sooner.

I will make the builder push lines into a callback, a line sink, instead of a concrete list. AppendColumns takes the sink and calls it for each trimmed line, so the order and the left(PrintWidth) trimming stay exactly as before. I will keep the QStringList overload as a thin wrapper that passes a lambda appending to the list, so current callers compile and behave the same. I also considered returning chunks per report or an iterator over lines. Both would force a rewrite of the loop's early continue for the end-marker case, and every caller would have to change. A callback keeps the loop untouched.

The CLI side needs the rest. Its output helper writes lines straight out, or keeps them when --pdf is given. The progress bar has to be off when stdout is the same terminal, because a bar there would tangle with the streamed report. I also want a cheap measure of how much work a request is. Summing the file sizes of the entries in the range does that, probably for progress or for a decision in the command. The range is clamped to start at 0 and to stay below ReportEntries.size(), so an odd request cannot index out of bounds. A missing file simply counts as zero bytes. The builder's own early return for an invalid range (t < f, f < 0, t past the end) stays as it is.

Tests should pin down that both overloads give identical lines for the same request, including the end-marker path and the receipt-range path. They should check that the sink sees lines in order and already trimmed. They should also check that the byte count handles a negative FromIndex and a ToIndex past the end without failing.